The program can chart a single course's progress, but it cannot show how much I train overall. I want a "Träningsmängd…" command in the analysis menu that works without choosing a course. It should open one window, however often it is chosen. That window shows runs, competitions, kilometres, time and pace per week, month or year across every course, with a bar chart and a filter by course. It should also say how this year so far compares with the same day last year, and list the runs it could not count. The figures should export to CSV, refresh when a run is stored, and close with Escape.

The scenario rows in this file drive the windows through the fixture's verbs: press, open, key, table, grid, series, messages, loaded and so on. Every window and menu command so far has rows like that. The "layout listed" row presses Menu commands and opens windows before comparing with the listing in tests/windows.txt. The new window has to join that row, so I add pressing M_Traningsmangd after M_Diagram and the listing covers it too. The fixture also needs TrainingVolume in windowNames, in the same position as in the Window enum, or w[1] lookups fail.

The chart here is a bar chart, not a line series. The existing series verb static_casts every series to QXYSeries, so it would misread bars. I change it to qobject_cast and fall back to the first bar set: the label, the count and the first value. I also add a note verb that moves the mouse to the middle of bar n and reads QToolTip::text(), so the hover text can be pinned too. The per-period arithmetic and the kilometre axis scale belong in the rule tests, tested once without a window. These rows only check what reaches the screen.

I build one fixture for most rows. It has runs on courses A and B, one on a course with distance 99999, and one record meant to fall out as uncounted. After opening Start and Menu I press M_Traningsmangd. The first row checks the window title and size and that the month button is checked by default. It checks the grid: newest first, an empty February filled with zeros and a blank min/km, and kilometres with one decimal. It also checks the bar series, the tooltip for bar 2, and the year-so-far, uncounted and unknown-distance labels. Pressing the command again must leave the same set of loaded windows and no message. That proves it is one window and needs no course, unlike M_Diagram, which asks for a course first.

Other rows cover switching periods and the filter. Week view must run back continuously to week 01 with zero weeks shown. Year view must total 12.5 km in both the table and the bar. Moving courseBox down filters to a course, and with a course chosen the unknown-distance label should no longer be listed as shown. Moving further down gives the next course, and moving back up twice restores the all-course counts.

Export has three edge cases. A cancelled prompt writes nothing. A good name writes four lines that start with the semicolon header. A blocked file gives "Filen x.csv kunde inte sparas." Each prompt proposes Träningsmängd.csv. Refreshing is the subtle case. With the window open, storing a run through Regrunda Command1 must update the table from one row to two. If the run file then cannot be read, opening the window anew must show the same unread message the Chart uses, and it must not leave the window loaded. Escape in the table closes it back to Start and Menu.

The menu needs the new command and its slot. That probably goes with a separator in M_Analys, since the command applies to all courses rather than the selected one. The window itself, the volume rules and the layout listing also change alongside this.